Contact pictures saved as PNG are not reliably readable by other tools. Strict decoders such as ImageMagick check every chunk CRC and the zlib stream, so any fault there makes the file unusable outside our code. The encoder should produce fully valid PNG files with the correct width, height and pixel colours in the correct channel order, and a test should guard this.

The existing picture-file tests check header fields by reading bytes back out of our own output, as with the icon and cursor checks. That only shows the layout matches what we expect. It cannot catch a wrong CRC, a bad Adler-32 or a malformed deflate stream, and those are exactly what ImageMagick rejects when it reads contact pictures. A realistic image is large. At 300 by 250 the raw scanlines, three bytes per pixel plus a filter byte per row, come well past 65535 bytes. So the encoder probably has to split stored deflate blocks correctly, and a tiny test image would never reach that path. The encoder code itself still needs a look to confirm where it goes wrong.

For the test I would rather have a real independent decoder than another hand-rolled checker that shares our assumptions. So I write the file to the temp directory with EncodePng and WriteBytes, run convert through popen, and compare one formatted line. I fill the buffer with pseudo-random colours so the data does not compress trivially, and I plant 0x123456 at pixel (1,0). Expecting srgb(18,52,86) checks the red, green and blue order as well as the size. I remove the temp file before the assertion so a failure does not leave it behind.